Building an x87 or SIMD form copies every operand name and the fcmov condition into a fresh std::string, only to store text that already lives elsewhere and outlives the form. When many functions are written, these copies are wasted work. Operand names and the condition should pass through without copying.

Right now OperandNamer returns std::string and X87Form takes the condition as const std::string&. The caller wraps each s.Words(i) in std::string, and it turns ConditionWords(s) into a std::string too. X87Form itself builds std::string("st(1)") for fxch and fcom when there are no operands. Every one of these is an allocation or a copy, and the text is then handed on to Form::Set. The underlying text already lasts longer than the form, so views are enough. I'll make the namer return std::string_view and take the condition by std::string_view. I'll also record in the header comment that the view's text must outlive the form, because that becomes a requirement on callers.

The edge case is lifetime. A namer that builds a temporary string and returns a view of it would dangle. I need to check that s.Words(i) returns a view into storage that lasts at least as long as the form, and that Form::Set copies or otherwise keeps its argument correctly. If it doesn't, it has to take a view in a way that's safe for its lifetime. The "st(1)" default becomes an "sv" literal, so both arms of the conditional are views. The two callers stop wrapping in strings. For an fcmov a test should pin down that the condition words still appear, and that fxch and fcom with no operands still give st(1) as the source.